The C++ headers and tests do not share one formatting style. Wrapped parameter lists in declarations are aligned under the opening parenthesis, so their indentation changes whenever a function or return type is renamed. Long declarations are wrapped in different ways, struct and namespace braces sit on their own line in some places and not in others, and trailing-comment spacing varies. Reviews get cluttered with whitespace churn. The codebase should follow one consistent, tool-enforceable layout throughout, starting with the store manager header. Behaviour and interfaces must stay exactly as they are.

This header declares the store request builders: makeRequest, makeStoreWebRequest, makeRequestToken and makeRequestTokenOfDevice. It also declares the four requestAPI variants, the three page-request accessors requestForStoreTop, requestForMyMenu and requestForDLHis, and the private pageRequest. Today their continuation lines are aligned under the opening parenthesis. The column depends on the name and return type, so every rename shifts the whole block. The columns are also slightly inconsistent: makeStoreWebRequest's continuation sits one column off from its neighbours. The page-request accessors put each optional parameter on its own line, which makes them three or four lines tall with nothing gained.

The cause is that there is no shared formatter configuration, so each author has wrapped declarations by hand. The wanted style can be read off the sibling files. Continuation lines get a fixed indent of one level past the declaration. Parameters are packed onto a line up to the column limit. Struct braces are attached. The namespace brace goes on its own line. A trailing comment gets a single space before it. Header includes are sorted alphabetically after the tested class's own header, which goes first, as the test's reordered include block shows. I apply that same layout here rather than keeping alignment and only fixing the off-by-one. Alignment is exactly what produces the churn, and a fixed indent stays stable across renames.

In this header, that means each builder and requestAPI declaration gets an eight-space continuation. Where packing fits within the column limit, parameters share a line: makeRequestTokenOfDevice moves params onto the continuation next to headers, and requestAPI moves headers down beside completion. The three page-request accessors and pageRequest collapse to two lines each, with tavroToken and tavroId together on the continuation. Names, parameter types, default-less signatures, const qualifiers and the comments above the builders all stay as they are. No call site needs to change.

The edge case to watch is the column limit. Packing must not push any line past it, and the limit has to match what the other files assume. The exact rule should come from one shared formatter configuration, not from hand edits, so the result can be reproduced. The same pass touches the vamo manager header, the CSV reader's member comments and brace initialisers, the blocking-send helper, the EPUB and XML-RPC headers, the entry form, and the store manager test. The test's include block gets sorted there, which probably needs a check that no header relied on include order.

Nothing here changes behaviour, so no new test is needed. The existing store manager tests should still compile and pass unchanged. A formatter check in CI would keep the layout from drifting back.